The 1-D analysis can now pad each series before the wavelet transform, but the power, amplitude and unit-energy bands still feed the raw centred series to a transformer that is built for the padded length. With padding switched on, those bands are computed on a series of the wrong length, and their scaling against the significance levels is off. With any padding setting, these bands should work on the padded series and keep only the real samples. Their power, amplitude and unit-energy scaling should match what the unpadded transform gives.

Right now `RowsOf` takes the centred series and hands its data straight to the row transform, and nothing in the request says how many of those values are real samples. `MakePowerRows`, `MakeAmplitudeRows` and `MakeUnitEnergyRows` all pass the centred values as they are. `MakeUnitEnergyRows` also builds its factors from `setup.Centred.Values.size()`. That was fine while the transformer's length equalled the series length. Elsewhere the run's transformer is now sized from the padded input, and `PreparePower` now checks that the transform has the padded length rather than the series length. So these three functions would read a buffer shorter than the transform.

In each maker I pad the centred series with `PadSeries` and `work.Padding`, and pass the unpadded sample count separately as `rows.Samples`. `RowsOf` then takes the input and the sample count. Taking the already padded, normalised `TSeriesSet` values is an obvious alternative, but the power analysis centres only the real samples. Padding the uncentred series and then centring would probably give a padded region that does not match the centred data. So I centre first and pad second, which keeps `setup.Centred` meaning what it already means for mean and variance.

The scaling needs care. `PreparePower` now builds the power factors with the padded length and the variance times `PaddingGain` squared, because rows of a padded series keep the scale of the unpadded transform. So `MakePowerRows` only needs the padded input and the sample count. For amplitude, the factor stays `AmplitudeFactor` of the unpadded length. A padded series' rows carry its own length's scale, as the unpadded transform's do, so I keep `centred.size()` there on purpose. For unit energy, the levels in `setup.Summary.Levels` belong to the padded length M. So I pass M from `work.Transformer.Len()` to `UnitEnergyFactors`, and divide `units` by `PaddingGain(samples, length)` to undo the N/M scale of the rows. I add comments at each place, because the three makers differ and a later reader could easily "fix" one to match the others.

The edge case to check is no padding. `PadSeries` should then return the series unchanged and `PaddingGain(n, n)` should be 1, so all three outputs stay numerically as before. I still need to confirm both of those in the padding helpers. Each call now copies the series into a new padded vector. That memory is probably covered by the padded-length figures the run already budgets, but I should check that.

A test should pin down three things. First, with `pdNone` the power, amplitude and unit-energy rows match the current output exactly. Second, with padding on, each row has one value per real sample and none for the padded tail. Third, white noise gives power that sits on the background at the same level, whether padded or not. A unit-energy check should show that the energy normalisation still holds when the transform length differs from the sample count.